The block compressor's pipeline wakes every thread whenever anything changes. Compressor threads, the writer, the hasher and the calling thread all wait on one shared condition, so each step of each batch wakes all of them, and most go straight back to sleep. On a large build this adds up to thousands of needless context switches. I want each thread woken only when there is work for it. Output must not change. A failure at any stage, and the destructor, must still stop every thread promptly without a hang.

Today a single condition variable, m_changed, carries every signal. The Compressor threads wait on it for a slot that is Free (when filling from an InputFill) or Filled. The Writer waits for the next slot to be Compressed, and the Hasher waits for it to be Written. The caller waits in HandOver, Finish and CompressInput for slots to come back Free or for m_nextHash to advance. Each stage ends with notify_all. So a finished compression wakes the other compressors, the hasher and the caller as well as the writer, and all but one re-check a predicate that is still false. That is the cost I want to remove.

The pipeline is a chain, so I will give each stage its own condition. m_toCompress means a batch may be ready to compress or fill. m_toWrite means a batch was compressed. m_toHash means a batch was written. m_done means a batch was hashed and its slot is free. Each stage then signals only the stage after it. A compressor signals m_toWrite, the writer signals m_toHash, and the hasher signals m_done. When an InputFill is in use, the hasher also signals m_toCompress, because the freed slot is what a filling compressor waits for. HandOver signals m_toCompress after marking a slot Filled and then waits on m_done. Finish and CompressInput wait on m_done. CompressInput still uses notify_all on m_toCompress at the start, since several compressors can begin at once.

I could keep one condition and switch to notify_one, but the woken thread might be the wrong stage. It would go back to sleep and the wakeup would be lost. Separate conditions make notify_one correct, provided each condition only has waiters that can all act on the event. There is one writer and one hasher, and the caller is the only one waiting on m_done. Among compressors, one freed or filled slot is enough work for exactly one of them, and any of them can take it because they consume in order.

Failures and shutdown are where targeted signals could hang. A thread waiting on its own condition would never hear about m_failed or m_stop. For those cases I will add one helper, WakeAll, that does notify_all on all four conditions. The destructor calls it after setting m_stop. The writer calls it on a fill failure carried in a slot and when a write fails. A compressor calls it whenever m_failed is set after its batch, not only when it set the flag itself. That matters because CompressInput waits for m_busy to reach zero once a failure happens. A compressor that leaves the fill callback after someone else failed must still wake the caller, or CompressInput never returns.

The header also needs changes. m_changed goes away, the four conditions replace it, and WakeAll is declared. I will put a short comment on why each stage has its own condition, so nobody merges them back later. I should still check whether anything else in the class waits on or notifies m_changed.

Tests should check that output and hash are unchanged, both through HandOver/Finish and through CompressInput with an InputFill. The ring should wrap many times, with more batches than slots. They should inject a fill failure, a compression failure and a write failure, and check that each call returns false without hanging. A fill failure while other compressors are mid-fill should return only after they leave the callback. Destroying the compressor with no work, and after a failure, should join all threads.